The trade simulator always starts its market at the current wall-clock time. The quote simulator already takes a start time as "YYYY-MM-DD HH:MM:SS", so a demo or test cannot run both simulators on the same scripted date.

tradesim should accept `--time "YYYY-MM-DD HH:MM:SS"`, reject a malformed value with the usual usage error, and run the market on from that moment.

SIGINT and SIGTERM handling also differs between the tradesim, hqsim and pagesim tools today. All three should shut down the same clean way when stopped.

Today tradesim's main parses `--listen`, `--seed`, `--bodykey`, `--encoding`, `--first-row`, `--auto-fill` and `--fault`, builds the TradeSimServer, prints the listening ports and only then sets up signal handling. That setup is a file-level `socketpair`, a QSocketNotifier that calls `QCoreApplication::exit(0)`, and `std::signal` handlers for SIGINT and SIGTERM that write a byte to the pair. hqsim has an almost identical copy, except that it uses `sigaction` and `quit()`. pagesim has no handler at all. There is nothing to set tradesim's start time, although hqsim parses one with a hand-written `QDateTime::fromString` format.

I want one shared helper that converts termination signals into a clean quit, and I want every tool to call it. Each main then shrinks to a single check that returns 1 on failure. I am not patching tradesim's copy to match hqsim's.

I want to install it before the server is constructed rather than after the ports are printed. That way a signal arriving during startup or listening is not handled by the default action.

For the time, I am adding a shared market clock with a start-time parser. Both hqsim and tradesim will use it, so the accepted format cannot drift between them. hqsim's server replaces its own `offsetMs_` bookkeeping with that clock.

For tradesim, `--time` fills a time field on the server options. `ok` comes from `isValid()`, so a bad string falls into the existing "bad value for --time" usage path and exits 2. When the flag is absent the time stays invalid. The TradeSimFunctions constructor comment says an invalid start means the process clock's time, which keeps today's behaviour.

I still need to add the time field to the TradeSimServer options and check that the server passes it down to TradeSimFunctions as its start. The usage text gains the `--time` line.

Tests should cover four things:
- a malformed `--time` exits with the usage error;
- a valid `--time` makes the trade answers report that date and then advance with the process clock;
- SIGTERM and SIGINT make each of tradesim, hqsim and pagesim exit cleanly;
- a signal sent right after launch, before the ports are printed, also exits cleanly.